Pressing F10 in a window does nothing today: the default window procedure swallows the key, so a user cannot reach the soft-key bar of the top-level window from the keyboard, as they would on the real platform. F10 should hand the keys to the shown soft-key bar owned by the window's top-level window. Showing or tapping that bar must also not take activation away from the application window it serves. Without both, keyboard-only use of menus is impossible and the bar steals focus.

Right now default_window_proc handles WM_PAINT, WM_ERASEBKGND and a few others and returns 0 for everything else, so WM_KEYDOWN and WM_SYSKEYDOWN with VK_F10 simply vanish. The soft-key bar (platform/shell/menu_bar.cpp) is its own top-level window, owned by the application's top-level window. I'll add handling for both key messages: when the key is VK_F10, I find the bar and post WM_SYSCOMMAND with SC_KEYMENU to it. I post rather than send so the bar takes over only once this key is done with. Finding the bar happens under the state mutex. From the window I walk to its top-level window, then scan s.top for a window whose owner is that top-level, that is visible, and whose class key is "tolvanemenubar". A hidden bar or no bar means F10 does nothing. Both key messages still return 0.

The other problem is activation. show_window activates a top-level window on SW_SHOW or SW_SHOWNORMAL, so showing the bar would pull activation away from the application. A new WS_EX_NOACTIVATE extended style suppresses that in show_window. The tap path in take_input_locked needs the same check, so tapping the bar doesn't activate it either. The bar itself will have to set the style.

Tests should pin down four things. F10 in a child control reaches the owning top-level's bar. No message is posted when the bar is hidden or missing. Other keys are unaffected. Showing a WS_EX_NOACTIVATE window leaves the active window unchanged.